The sheet-rendering command still pulls in OpenCV's imgcodecs only to write its PNG. Debian's build of imgcodecs drags in GDAL and many more libraries, which slows every start of the tool. The sheet should be written without that dependency and should still be an opaque PNG.

Right now renderSheet draws the tiles and labels onto a cv::Mat. It then calls cv::imencode with ".png" and IMWRITE_PNG_COMPRESSION 9, and passes the bytes to writeFileAtomic. If encoding fails it reports "cannot encode PNG". This one call is the reason the file includes opencv2/imgcodecs.hpp. The picture-file module is dropping imgcodecs for libpng and libjpeg-turbo because of the dynamic-linking cost. So this call site has to move to the engine's own PNG writer, or imgcodecs stays linked anyway.

I'll convert the sheet with imageFromMat and hand it to savePng. That function returns a Status, so the existing check of saved and the fail path stay as they are. The separate encode-error message goes away. I'll remove the include, keep core and imgproc for drawing, and reword the comment. I no longer state a compression level here, since I'd have to check what savePng actually uses. The sheet has no alpha, but it's worth checking whether savePng writes three channels for an opaque image. A test should save a sheet and check that it decodes as a PNG of the expected size and colour type. It is also worth checking that the binary no longer links imgcodecs.